Each new reading in the per-CPU control window redoes work that rarely has any effect. The state colours are worked out again from the palette on every reading, and that involves a contrast search. The attention row is also resized and repositioned every time, even when the tooltip and the attention words have not changed. Readings arrive every cycle, so this adds steady, pointless overhead. The window should show and colour exactly what it does today while only doing that work when the palette or the displayed state actually changes.

Today showRecord sets the label texts and then calls showState. showState rebuilds the tooltip and sets the state label's text and visibility. It then converts the row rectangle from twips to pixels, measures the attention words, places stateLabel and pathLabel, and ends with applyColours. applyColours calls StateColours::For(palette()) each time, which means a fresh contrast search on every reading. Almost always nothing has changed: same palette, same status words, same tooltip. That is where the cost comes from.

For the colours, I keep the computed set on the private data, stored as an optional, together with the palette it was computed for. The set is recomputed only when it is missing or when palette() differs from the stored one. Comparing palettes is cheap next to the contrast search. Keying on the palette is better than trying to catch palette-change events, because it cannot go stale: every call checks against the current palette. The cached set is then used by reference.

For the row, showState returns early when three things all hold: the tooltip equals toolTip(), the words equal stateLabel's text, and isVisibleTo(this) already matches whether the words are non-empty. I use isVisibleTo and not isVisible so the check still works while the window itself is hidden. The early return would skip colouring, which must still track the percent and download-notice flags on every reading. So applyColours moves out of showState and into showRecord, just before showState.

Some callers may call showState alone and depend on it colouring. Those still need a look, and if any exist they need their own applyColours call. A test should check two things. First, a palette change recolours the percent and caption labels. Second, a change that only flips percentRed still recolours even when the state words stay the same.